After a fork, a child process can still call any method on a Kestrix client made by its parent. That client's sockets, descriptors and TLS state belong to the parent, and the threads that run them do not exist in the child. Calls from the child should fail with a clear Python error telling the user to make a new client there.

In this file, the generic wrappers `WithoutArguments` and `WithArguments` run `kFunction` inside `Guarded`. `WithArguments` first matches the call against the `Signature`. Neither checks which process is calling, so a forked child goes straight into a client whose streaming threads do not exist in that process. I am adding a per-state `owner` pid to the shared type header, plus a `MadeHere(self)` that raises a RuntimeError when the pids differ. Each wrapper asks `MadeHere` before anything else and returns nullptr if it fails.

In `WithArguments` the check runs before `Match`, so an off-process call reports the fork problem rather than an argument error. The list, no-argument list and frame wrappers elsewhere need the same guard. So do `Shutdown`, `Repr` and dealloc. Dealloc should probably just free the object in the child and not destroy the client. A test should fork, call a streaming method in the child, and expect RuntimeError. It should also check the child exits cleanly and the parent's client keeps working.